The GUI page tests read model values through global free functions in the `kv` namespace, such as `kv::BaseData` and `kv::ShockVec`, so they depend on one process-wide state. The tests should check results against the engine instance their fixture drives. That way each test is isolated and the assertions cover the data the pages actually edited.

Right now these tests type a value into a grid cell, press Return, and then assert through `kv::BaseData(1, 1)` or `kv::BaseData(2, 1)`, which reach into global state. The fixture already exposes an engine through `f.E()`, and the pages probably edit data through that object. As more of the code moves to per-instance state, a check that goes through the global functions may read something other than what the grid wrote, or may hide leftovers from an earlier test. So I am routing the checks through `f.E().BaseData(...)`. In the sibling shocks test I do the same for `ShockVec`, and `ShockRow` becomes a call on the fixture object instead of a static call.

I am keeping `kv::FindVariable` global for now. Its lookup probably still needs a look later. Beyond the assertion target, the tests should stay the same. The edited cell still reads "12.00", there are still no beeps, and tab navigation still works.